Tests can compare rendered surfaces against golden pictures, but there is no matching way to check a file that a writer produces, such as a trace or log, against an expected file byte for byte. Such output goes unchecked, so regressions slip through. Tests need this check, and need to be able to refresh the expected files.

The golden helper header offers Golden_Compare for surfaces and wraps it in Golden_Match, which returns a gtest AssertionResult built from a GoldenResult's same flag and message. The development traces probably write text files, like the house-information list and the event log whose state now joins the table of memory-only variables. Nothing compares such output today. I mirror the surface pair with Golden_Bytes_Compare and an inline Golden_Bytes_Match wrapper, so a test can write EXPECT_TRUE(Golden_Bytes_Match(...)) the same way. The expected file lives under tests/<folder>/golden/<name>, so each test folder keeps its own files rather than sharing one picture directory.

On a mismatch, the message gives both sizes and the first differing byte. The actual bytes go to <name>-actual in the build folder's golden directory. When HADOU4_UPDATE_GOLDEN=1 is set, the expected file is rewritten instead, creating its directory. A missing expected file fails with a clear message. A test should cover identical content, a difference where one side is a prefix of the other (the index stops at the shorter length), and the missing-file case.